In the file list, a folder's type and creator do not match what is stored in its Finder information, although files come out right. For a folder and a file that both carry "ABCD" and "EFGH" as their first eight stored bytes, both should list type ABCD and creator EFGH. This must hold on the iterator route and on the older route, so that callers can compare type and creator codes the same way for folders and files.

Today AddEntriesFromFSRef reads type and creator with Read32 at offsets 0 and 4 of info.finderInfo for every item. AddEntriesOld takes fi.fdType and fi.fdCreator, so it treats the record as file information even when the item is a folder. The Finder information comes in machine order, but its shape differs: a file's holds two 32-bit codes, while a folder's holds 16-bit fields. Reading a folder's bytes as 32-bit codes therefore probably swaps or scrambles them, and on the older route the folder record's layout does not match the file fields used. Folder flags still work because they come from a separate 16-bit field.

I want one small helper, CodeAt, that takes the Finder information bytes, an offset and whether the item is a folder. For a file it keeps Read32. For a folder it joins two Read16 reads into one code, the first as the high half. The older route copies fi into a byte buffer and calls the same helper, so both routes decode the same bytes the same way. I prefer this to special-casing each call site, or to reinterpreting the older route's record as folder information, because it states the rule once. A test should set a FinderInfo extended attribute on a folder and on a file, with codes ABCD and EFGH and different flags, and check type, creator and flags on both routes. It should skip where user extended attributes are not supported.